Reading a sheet file back is slow: each full page is megabytes of JSON, and loading it first builds a whole JSON tree before turning that tree into a record. Sheet files should be read straight into the record. The records and errors that come out must not change.

In readSheetFile, when quickSummary cannot answer from the text, I call parseRecordJson on the bytes. I turn an std::invalid_argument into corruptFile for the path. Then recordFromFile converts the tree with sheetRecordFromJson under "a sheet record". The tree is the cost here. Sheet records are the largest files, and loadSheet in the store takes the same route through readJson. So I want one direct reader that both places call, the summary cache here and loadSheet there. It should turn the text straight into a SheetRecord, still with no JSON tree built for it.

Speeding up the tree parser would leave the tree in place. A direct reader removes it, but then it has to match the old path exactly. That means no record for null, the same DamagedFile texts with the path and the cause, the last value winning for repeated keys, and fields of the wrong kind read as missing. A test should run many texts both ways and compare the records or errors. The summary logic stays as it is.